Every consultation forgets and renumbers all resultant names, including the names the rule base already had numbered when it was loaded. When the rule table has not changed since the load, the resultant table should reuse that numbering and number only names the rules do not have. Condition evaluation must keep asking the same questions and reporting the same waited-for name after this.

The resultant table's name() currently returns a const std::string&, and this file relies on that. may_ask binds the name by reference to compare it against model_b results. The string overload of ocena_warunkow copies the waited-for name into its result implicitly, and the numbered overload hands the name straight to inference::pytaj. Once the table can take its numbering from the rule base's shared names, a name may live in storage the table does not own, so name() will return a std::string_view that is valid as long as the number is. Each caller here has to adapt. In may_ask a view is enough: the comparison with m.result happens right away inside the contains predicate, and a std::string compares directly with a string_view. The returned ConditionsCf and the call to pytaj need an owned string, so I construct std::string from the view explicitly rather than widening pytaj's signature.

Copying before pytaj is also the cautious choice. Asking can change the session, and I would rather not hold a view across that. The same adaptation probably applies to other callers of name(). A test should check two things. A condition whose name comes only from the rule base is still asked and still returns its cf. When evaluation waits on a name, that name is returned intact after the table has been cleared and rebuilt with the load's numbering.